Two list reports each declare their own copy of a column-placement struct and repeat the same loop that picks a print size for every column on a page. One is the stock card report, the other the delivery documents register. The copies can drift apart. The wanted outcome is one shared description of a printed column and one shared way to size a page's columns. Both reports must keep printing exactly as they do now.

Right now the stock card report and the delivery documents report each define a private PrintedColumn with a column index, x position, alignment and room. Each drawPage builds a QList<double> of sizes with the same loop. For a right-aligned (figure) column it gathers that column's text for the rows from first up to, but not including, last, and asks ReportValues::columnSize for one size that fits them all in the room. A left-aligned column gets an empty list, so it falls back to the full size, and each of its texts is fitted on its own later. The only difference between the two copies is the record type and the layout they read from. I'll move the struct into the ReportValues header and add a function template over Record that takes a std::span of columns, the ListLayout, the rows, first, last and the point size. That means including core/listlayout.h and <span>.

I'm using a template rather than a callback per column, because both callers already hold a ListLayout<Record>. The constexpr arrays turn into spans without extra code. The behaviour has to stay the same, including an empty page where first equals last. A test should check that a figure column with one overlong value shrinks as a whole, and that text columns keep pointSize.